The same big-endian byte readers and byte/char span conversions are written out by hand in several places: the channel-database file reader, the checksum code, and the data block code. Each copy uses its own name, such as be32, loadBe32 and bytesOf. They are easy to let drift apart, and any new format reader would grow another copy. I want one shared set of these helpers that all of these modules use, with the parsed results left exactly as they are now.

Separately, the file reader should not need to know which parts of the channel database a freshly loaded file replaces and which belong to the user's session. The database should own that rule, so a new list or counter cannot be missed.

The CDD reader defines its own be16, be24 and be32 in an anonymous namespace. Each one assembles an unsigned value from bytes, most significant first, and returns uint32_t. s32 casts be32 to int32_t. The reader uses these throughout: header counts, satellite longitude, transponder id, frequency and symbol rate, the service loop length, PIDs, service id, the body length at offset 5, and the stored checksum. The checksum module has its own loadBe32 and loadLe32, and the data block module has a be32 of its own. There are two byte-view helpers as well, asBytes and bytesOf. Names are read with an inline reinterpret_cast to const char*. None of this is wrong; it is just written out three times.

I'll move these readers and conversions into one shared base header and delete the local copies. That header has to offer 16- and 24-bit big-endian readers as well as the 32-bit one, because the CDD body needs all three. It also needs a byte-span to char-view helper, so setName receives the same kSatelliteNameBytes + 1 and kServiceNameBytes + 1 characters as before without a cast at each call. This file will probably need to include the header directly rather than relying on a transitive include; I'll check that. I'll keep s32 as a thin local wrapper, since its comment about two's complement conversion belongs with this format.

The return types matter. readCddFile writes uint64_t{...} around the 32-bit reader, and brace initialisation rejects narrowing. The shared reader must therefore return an unsigned type no wider than 64 bits. uint32_t matches the old be32, so I'll keep that. The service loop starts an int64_t from the 16-bit reader, and PIDs mask it with 0x1FFF. Keeping uint32_t there too means the loop count cannot go negative and the masks behave as before. The checksum comparison stays uint32_t against uint32_t.

The second part concerns the end of readCddBytes. It parses into a fresh ChannelDatabase and then moves four lists and copies four counters into db one field at a time. It leaves the cut buffers alone on purpose. If the database gains another list, this hand-listed transfer silently leaves it stale. Giving ChannelDatabase a method that takes the loaded database by rvalue and replaces only its records puts that rule next to the fields it covers. I'm choosing that over having the reader assign the whole object, because assigning the whole object would wipe the user's clipboard. The comment should still say the cut buffers belong to the session.

Other behaviour stays the same. The header is still checked first. A file too short for its stated body length, or with a mismatched CRC, still returns BadChecksum. Parsing still happens into a scratch database, so a successful read is the only path that touches db. readCddFile still reads only as many bytes as the header announces.

Tests should pin the parsed values from a known file: counts, a satellite's longitude, a transponder's 24-bit symbol rate and polarity and FEC bits, and a service's name, masked PIDs and pcrPid. Both name fields should be checked at full width. A corrupted checksum and a truncated file should both give BadChecksum. Another test should cut some records, read a file, and confirm the clipboard still pastes. The data block header CRC and payload fields and the checksum routines should keep their existing results.